The numeric field indexes for the event, event parameter, user attribute and measurement bundle messages are hand-copied as private enums into each source file that reads or writes those messages. The event model, the raw-event storage code, the user attribute model and the database code each keep their own copy, and the copies already disagree on which members they list. If any copy drifts from the message layout, events, parameters or queued bundles are silently read or written in the wrong slot. There should be one shared definition that all of these files use, with no change to encoded output.

Right now the event model file opens with an anonymous-namespace enum for the event's field indexes: params at 0, name at 1, timestamp at 2, previous timestamp at 3. A second enum covers the event parameter: name at 0, string at 1, int at 2, double at 4, nested params at 5. `wireParam`, `scalarFromParam`, `listFromParam`, `initWithEventProto` and `protoEvent` all index `fields` or call the `MSRPBGet*`/`MSRPBHasField` helpers with those bare constants. The raw-event storage file repeats nearly the same enums but leaves out the event timestamp. The user attribute file has its own set (timestamp 0, name 1, string 2, int 3, double 5). The database file declares bundle indexes (events 1, end timestamp 5, app ID 14, retry count 35) and a config app ID of 1.

The problem is duplication, not a wrong value today. Every copy has to match the message layout by hand, and nothing ties them together. The gaps (parameter index 3 unused, user attribute index 4 unused) are exactly the kind of detail someone gets wrong when copying. The names are also generic, like `kName` and `kString`, so a file that handles both user attributes and events could easily pick the wrong one.

My plan is to move the indexes into one header under the messages directory, grouped by message: `MSREventSlot`, `MSREventParamSlot`, `MSRUserAttributeSlot` and `MSRBundleSlot`. Each call site then spells out which message the index belongs to, and the local enums go away. A single flat enum in a header would look simpler, but it would bring back the name clashes. `kName` is 1 on the event and 0 on a parameter, so scoping the names by message is needed. I'll also rename members to say what the slot holds. The parameter's nested list becomes `kParamValue`, and the scalar slots become `kStringValue`, `kIntValue` and `kDoubleValue`, so the same words appear in the parameter and user attribute groups. The values must match the old enums exactly. Any slip here changes the wire format, so I'll check each number against the removed definitions.

The constants have to keep working where the old ones did. They index `fields` directly, and the bundle one goes into the `constexpr uint32_t kBundleFieldsKeptEncoded[]` array. So they should convert implicitly to `uint32_t` and be usable in constant expressions. Plain enums inside a namespace or struct do both. A scoped `enum class` would not.

Other places need work. The storage file's param parsing switches over. The user attribute's `protoUserAttribute` setters switch over. The database's `insertBundle` checks on app ID and end timestamp switch over, and so do the retry-count read and update in `queuedBundleFromRow`. The config app ID constant is dropped from the database file. I still need to look at whatever uses it, probably later in that file, and give it a home in the header or make sure it has none. Each of these files needs the new include. I should also search for other files that still hard-code these indexes.

For tests, the key point is that encoding doesn't change. Round-trip an event with string, int and double parameters and an items list through `protoEvent` and `initWithEventProto`, and compare the encoded bytes with the output from before the refactor. Do the same for a user attribute of each value type. For a bundle, check that the app ID, end timestamp and retry count read back correctly after insert and queue read. Also check the error paths: a bundle missing its app ID or with a timestamp below 1 must still be rejected with the same messages.